FormatMaskText's documented behaviour is too vague and doesn't match how masks should behave. A character that doesn't fit an optional position should not cut the result short. For short texts, it is unclear whether trailing literals appear. Callers need exact, predictable rules, such as "(000)" with "123" giving "(123)".

Today the comment on FormatMaskText only says that a text which does not fit shows the masked result up to the first character that does not fit. That treats every mismatch the same way. An optional mask position is, by definition, allowed to stay empty, so a character that fails it should be tried against the following positions rather than ending the output. The comment also says nothing about a text that runs out before the mask does, or a text longer than the mask. So I am pinning the rules down. A mismatch at an optional position leaves it empty. A mismatch at a required position ends the result ("as far as it goes"). A short text ends at its last character, and the trailing literals follow only when no required position is left open. Text beyond the mask is dropped. "Never throws" stays.

The implementation probably needs a look so that it follows these rules exactly. Tests should fix the examples I give: "(000)" with "123" gives "(123)", and "000-0000" with "12345" gives "123-45". They should also cover an optional position that is skipped, a text overflowing the mask, and a Chinese name filling "L" positions.